The terminal model now follows xterm in five places where the reference does not. It obeys auto-wrap off. It honours DECSCA protection in DECSED and DECSEL. It keeps the byte that breaks a UTF-8 sequence. It supports mode 1047, and it carries out the soft reset CSI ! p. The differential comparison against the reference does not know about any of these yet. It needs to name each difference, give its reason, and accept it, so that real disagreements stay visible. The step that rewrites newer SGR parameters for the reference must also read streams the way the reference does.

This file holds two tables. k_accepted lists the differences from the reference that we accept, each with a reason, and "several departures" closes the list. k_departures maps each pty::departure bit to one of those names. The tables stop at save_cursor_csi, bit 19. The model's header now adds bits 20 through 24 and widens `all` to match. A difference caused by one of the new bits would probably go unexplained, or be blamed on something else, until the new bits are listed. So I am adding five entries to each table. Each name must match across the two tables, and I am keeping "several departures" last.

The reasons should say what the model does and what the reference does, with the practical effect spelled out. With wrap off, a status line that reaches the last column makes the reference move to the next row or scroll. The reference erases protected text with DECSED and DECSEL. A program using 1047 draws over the shell's screen in the reference. For the soft reset, the reason should list what the model's soft reset puts back. That list comes from the ScreenState comment, together with origin mode, the cursor being shown and the scroll margins, as the entry describes it.

Two things in this file break or go wrong because of the parser. First, the parser's text-run sink apparently now takes a fill(char32_t, n) call alongside place. SgrFinder only looks for SGR sequences, so its TextRun just returns n and takes everything, the same way place returns true.

Second, the parser can now keep the byte that breaks a UTF-8 sequence. Screen switches this with the utf8_breaking_byte departure. without_newer_sgr, however, rewrites the stream as the reference will read it, and the reference swallows that byte along with the replacement character. If the finder's parser kept the byte, an ESC right after a cut character would start a CSI. Its SGR parameters would then be stripped, yet the reference prints that same sequence as text. So this parser must be told explicitly not to keep the breaking byte. I have not checked what the parser does by default, so I will not rely on it.

Tests should pin down several things. Every bit in `all` must have a name in k_departures, and every such name must appear in k_accepted. A case that hits only one new behaviour should be put down to that departure alone. For example, text drawn to the last column after CSI ? 7 l, or a DECSCA'd run erased with CSI ? K. A stream with a cut UTF-8 character followed by ESC [ 38 ; ... m must come out of without_newer_sgr unchanged, because the reference treats it as text.